When the trim tab, or the command line with --cut and --continuum, has also swept the drawn shape, the report's trim section shows only the grid's sweep. The report should also carry the drawn shape's R next to the grid's, so the written record matches what the screen showed.

Today ReportTrim holds only the cut, the optional target in ohm and the grid's SweepResult. That leaves the report nothing to draw or tabulate for the drawn shape, even where its sweep ran. I am adding two optional members to ReportTrim. The first is a ShapeSweepResult for the sweep of the drawn shape. The second is the kerf in µm, where "none" means one cell. Both get brace defaults, so the existing three-value aggregate construction still compiles. The header pulls in the shape_sweep include, and the file comment mentions the drawn shape's R beside the grid's.

The trim tab's ForReport fills in shape_result_, and it sets kerf_um only when simulated_kerf_um_ > 0. The CLI path copies the shape from job.shape_sweep when that is set. The rendering still needs a look. It should pass the shape to BuildTrimChart with a shape series name, and it should use ShapeSweepSummary with the kerf and target. A test should check that a report without a shape sweep comes out the same as before. It should also check that a report with a shape sweep gains the extra series and the kerf text.